The row pipeline can only stream stereograms straight into PNG files, because the PNG encoding is tied into the streaming call itself. We want the pipeline to write through a chosen per-format row writer, so that other image formats can be streamed band by band too. The PNG benchmark should go through that route and measure the same work as before.

Right now this benchmark's `stream` helper calls `fuse::StreamPng(depth, rows, 0, path, why)` and checks for `StreamFailure::kNone`. PNG is the only output because the encoder lives inside that call. I am splitting encoding out of the pipeline. `fuse::StreamRows` will take a `RowWriter`, and `fuse::RowWriterFor` will build one from a translator format constant such as `B_PNG_FORMAT`. The writer gets the output's width, total row count, grey flag and the option that used to be passed as 0. So this file needs `RowWriters.h` and `TranslatorFormats.h`. The total row count must be `rows.GuideRows() + rows.Height()`, because the guide rows are written above the image. `RowWriterFor` can return null for a format it doesn't support, so the helper has to treat null as failure rather than dereference it.

Other callers of `StreamPng` probably need the same change; that still needs a look. A test should check that a file streamed through the PNG writer matches the old output, guide rows included, in both grey and colour.